When I run a scenario with --report, I get map.svg, timeline.svg and the plug-in's tamberwick.log. To understand what happened, I have to open three files side by side and line up game times by hand. I want the report directory to also hold a replay.html that plays the run back in a browser. It should bring the timeline, the activities and the plug-in's log together in one place. When --trace is given too, the page should also show the host calls of the pass each activity began in, so a surprising activity can be traced to the calls behind it.

Today writeReport builds two files. It writes map.svg from the recorder and, in debug mode, the last overlay, and timeline.svg from the recorder and r.endTime. runOptionsOf adds a tamberwick.log path inside the report directory to options.logPaths, so the runner copies the plug-in's log there. After the run, runOnce prints one "report" line naming those three files. Nothing joins them, and the recorder's events are plain text with a time. A replay page needs more structure than that: the kind of each event, the actor it concerns, and the activity spot of a segment. That work goes into the recorder: EventKind and an actor on Event, spot and pass on Segment, and noteFault in place of note for faults. The runner moves its fault lines over to noteFault. This file only consumes it.

The page itself comes from a new replayHtml in report_replay.h. I pass it the whole RunResult, the scenario, a.hours, the same title the SVGs use, and the log text. I give it the log as a string rather than a path, so the renderer stays free of file I/O and is easy to test. The log is read from dir / "tamberwick.log" after the run, because by then the runner has copied it there. A small readFile helper does this with an ifstream and rdbuf into an ostringstream. If the file is missing, the stream fails and the helper returns an empty string. The page then simply has no log lines, which beats aborting the report. I write replay.html last in the && chain, so a failure on an earlier file still stops the rest as before.

Pass calls cost memory, because the recorder has to keep the text of every pass in which a segment begins. So I set keepPassCalls only when both --report and --trace are given: !a.reportDir.empty() && !a.tracePath.empty(). The flag reuses the trace's formatting, "as the text trace writes them". Tying it to --trace means a plain --report run pays nothing, and a user who asks for a trace has already opted into that cost. The alternative would be a separate flag. But then the user would need another name to learn for something that belongs with the trace, so I describe the pairing in the --trace help instead. I also extend the --report help to name replay.html, since users open it by that name.

In runOnce I turn the single-statement if into a block and print a separate "replay page" line. I make that path absolute, so it can be pasted straight into a browser whatever the working directory. I leave the existing report line as it is, so anything that reads it is not disturbed. While in writeReport, I introduce a dir local so I do not repeat fs::path(a.reportDir) for four files.

Edge cases to check: with --report but no --trace, segments keep pass -1 and the page must cope with that. The log may be empty when the plug-in writes none. The log path is resolved with absolute() in runOptionsOf while writeReport uses the relative dir. Both should name the same file as long as the working directory does not change mid-run, which is probably the case.

A test should run a short scenario with --report and check that replay.html appears beside the SVGs and contains the log text. It should also run with and without --trace and check that pass calls are kept only in the first case, with no segment pointing to a pass when they are not.